Numbers typed into the timing and placement dialogs are accepted even when they go far past what a GIF can hold. In the frame rate dialog a huge milliseconds value or repeat count overflows. In the offset dialog an extreme corner wraps the rectangle. These values should be refused on OK with a clear message that says what is wrong, and the document should be left unchanged.

Today the frame rate dialog checks only two things, msPerFrame is at least 1 and no repeat is negative, and applyFrameRate checks the same two besides the repeats matching the frames. A frame's display time, ms times repeat, is computed in 32 bits and can overflow. It can also exceed the longest delay a GIF stores, which maxFrameDisplayMs probably expresses (the messages give 655,350). I want a single check, frameRateProblem, in this file. It returns an empty string when the values are fine and otherwise the text to show the user. The dialog uses it for the warning, and applyFrameRate uses it as its guard, so the two cannot drift apart. The check computes the product in int64_t and applies the limit only to frames that exist and have an image, since comment frames keep no time. The numbers in the message get thousands separators. Negative values have to be handled before the separators are inserted. formatMilliseconds also has to move to int64_t for the read-out.

For the offset dialog, the edges are summed from int fields, so I take them as int64_t. rectFromFields rejects any edge outside ±2·65535 before narrowing to int32_t. That range gives room for the offset between a left or top and a width without allowing wraparound. The dialog keeps a fits flag and refuses on OK. Tests should type "3,000,000" and a repeat of 1000 and check the exact message texts, then type -2147483648 into the left field and check that nothing can be undone.